Two helpers in the window-creation code behave in ways a reader cannot see from their signatures. The log formatter does not end the line, and the style lookup quietly falls back for out-of-range numbers. Short comments should state both behaviours so nobody misuses the helpers or "fixes" them.

AppendLogFormatted takes a printf-style format, checked by the format attribute, and formats into a 512-byte buffer. From its name and signature alone it is unclear that it leaves the line open. That is deliberate, because several creation steps each add a piece to the same log line. Someone might add a newline there or call it expecting a finished line. GetWindowStyleEntry checks styleNumber against the bounds of kStyleTable. For a negative number or one at or past the table size, it returns kStyleTable[0] instead of failing. A caller could easily assume invalid numbers are rejected.

I only add a one-line comment to each function saying what it does. I don't rename them or change behaviour, since callers probably depend on both the open line and the fallback. Nothing else needs changing and there is no new behaviour to test. Any existing tests of the fallback should keep passing unchanged.